When the work folder fills up while the recordings are being transcoded to 8000 Hz, every file gets the transcoder's "No space left on device" message and is reported as unreadable. That wrongly blames the recordings. The run should stop instead with a clear error saying the work folder has no room and telling the user to set BRENVIK_WORK_DIR to a folder with space.

Right now run calls resemplirajgi8000 with a failures vector. Then, for each index with a non-empty failure, it pushes {i, failure} into result.unreadable. A full disk gets no special handling. Each file's failure text just holds the transcoder's "No space left on device", and the run goes on as if the files were broken. The cause is the disk, not the file, so no other file could be read that way either. Listing them one by one misleads the user. I will walk the failures as before, but if any failure text contains that phrase, I will throw a std::runtime_error that names work.path() and points to BRENVIK_WORK_DIR. I match on the transcoder's message because the failure strings are all I have here, so I keep that phrase in one named constant. The throw has to leave the run the same clean way other fatal errors do.

The end-to-end test should mount an 8k tmpfs as the work folder and expect the "no room left in the work folder" message. It should also check that the work folder ends up empty. That check must run before the work folder is unmounted, so the test moves it ahead of the umount loop, which now also unmounts the work folder.